The desktop test fixture still resets process-wide settings in its destructor: the target kind, the current JPK password and the JPK password list. That only made sense while those were globals. Settings are now values passed to each run. The fixture should give each test its own start-value settings and restore only the error box, so desktop tests stay isolated.

Today the destructor of DesktopScratch puts back the previous error box, then assigns TargetKind() to kTargetNone, assigns CurrentJpkPassword() back to DefaultJpkPassword(), and clears JpkPasswordList(). Those accessors were global state shared by every window and run. Judging from the other test fixtures, conversion now takes a ConversionSettings value and export takes an ExportSettings value, so there is no global left to reset. The includes also point at old locations: convert/library_creation.h, imagelib/jpk_password_list.h and app/desktop_error_box.h. They need to become imagelib/library_creation.h and desktop/error_box.h.

Instead of restoring globals, I'll give the fixture a public Settings member initialised from StartSettings(). A test can then hand those settings to the windows it builds, and they disappear with the fixture. The error-box swap is still process-wide, so the destructor keeps restoring it. I should check that StartSettings exists in app/settings.h. The main-form test probably reads settings through the session that StartDesktop returns, and it should check the start values there: target kind kTargetJpk, ChangeLibDir ".\ChangeLib", WClientdatDir ".\WClientdat".